Deriving a list's display name from a ".nol" file path is implemented twice. The download code has list_name, and the listing code has list_name_of. The two copies can drift apart. Object list naming should have one home, so that download and listing always agree on what a list is called.

Today the download code defines list_name and list_path and declares them in its header. The listing code carries its own list_name_of with the same body: it takes the file name part and cuts a final ".nol" compared without regard to letter case. Keeping two copies invites them to diverge. Download is also an odd home for knowledge about object list files. The object list file module already writes these files, so I'll move both functions and their comments into it. Download and listing will then include that header. Download no longer needs filesystem itself. Listing switches to list_name.

The behaviour must stay exactly as it is. "a.b.nol" becomes "a.b", and "a.nol.txt" keeps its whole name. A name of exactly four characters like ".nol" should give an empty string, since the check is size >= 4. The download test should include the new header and pin a backslash path with an upper-case "Wash.NOL" giving "Wash", plus the ".nol" case. Other callers of list_name_of probably need a look too.